Filling shared top nodes spreads over every room: the least recently used free room is taken each time, so a walk keeps touching all the rooms' memory. Nodes taken one after another should reuse a few rooms. The node just used, whose later pieces may still come, must stay until no other room is free.

Today `OutcomeSharedTop::acquire` scans the slots and, among those no thread holds and that are not `State::Filling`, takes the one with the smallest `used`. When nodes come one after another, that rotates through every room, so all of their memory gets touched even though only a few nodes are live at once. I want the first free room in slot order, which keeps the working set small. Plain first-free would take back the room of the node used last, though, and that node's later pieces may still be handed out. So I first find the free slot with the largest `used`, counting only `used > 0` since 0 means never acquired. I skip it while looking for the first free room, and fall back to it only when nothing else is free.

The header comment on `used` no longer describes an LRU rule, so it needs updating. A test should start one depth with four rooms and fill nodes 0, 64, 128 and 192 in turn. It should check that the third node reuses the first node's room and the fourth reuses the second's. Acquiring 192 again should then not need a fill.